When a document is opened whose latitude, or whose Qibla place, names no place on the Earth, the run is refused, but the plot window's caption is still changed to the new file's name. The caption then names a document the drawing does not show. A refused document should fill the boxes but leave the caption of the dial still drawn.

Today mnuApri_Click loads the file with ApriQuadrante, presses app.mdiForm1.cmdRun.click(), and then, whenever the load succeeded, sets frmIX's caption to the file name. The click goes through the event machinery, so a PlaceRefused thrown by the run context is probably handled inside it, after the refusal message is shown. Control comes back as if the run succeeded, and the caption is renamed even though nothing new was drawn. The Qibla latitude now gets refused the same way, so this path can be reached more often.

I'll add a small helper, DrawsTheDocument. It calls cmdRun_Click inside runEventHandler so the usual handling and message still happen. It catches PlaceRefused only to record that the run was refused, then rethrows, and returns whether drawing went ahead. The caption is set only when the open succeeds and the helper returns true. I'm not using a return value from the click because the click hides the exception. The test should open a refused document, both over an open one and over a typed dial. It should check that the boxes hold the refused values and that the caption and display lists are unchanged. It should also check that a Qibla place the dial never uses is drawn and named.